The error-table and database maintenance routines (reset errors table, backup, restore, compact) fix their message-box title once, while the program is still starting up, before the application's title may be ready. Dialogs can then show an empty or stale caption, and startup can depend on file load order. Every dialog should show the application's current title.

Right now each of these files has a namespace-scope `const QString& kTitle = appTitle();`. That binding runs during static initialization. Its value then feeds the error-table failure box in `writeErrorRow`, the `RunGuard::refuseDuringRun` checks, `ShowErrorMessage` in `ResetErrorsTable`, and the `tell`/`askYes` helpers and catch blocks in the backup, restore and compact code. Whether `appTitle()` is ready at that moment depends on cross-file initialization order, which C++ does not define. It probably also depends on whether the application object and its name exist yet. Even when it works, the title is frozen at whatever it was then.

I will drop the cached reference and call `appTitle()` at each use. A function-local static would still freeze the first value, so it is not enough. These are dialog paths, so a call per message costs nothing that matters. Both files hold the same pattern, so both need the change, and I still need to search the project for other namespace-level captures of `appTitle()`. A test should set the title after startup, then trigger `ResetErrorsTable` while a run is active and a backup failure. It should check that the caption passed to the message box matches the current title and is not empty.